The tab page constructor registers its accessibility factory once by way of a dummy static bool set through a comma expression and then cast to void. The run-once intent is hard to see. It should read plainly as a one-time registration, with behaviour unchanged.

Today the `TabPage` constructor declares a function-local `static const bool installed`, set from `(QAccessible::installFactory(&PageAccessible), true)`. It then casts that bool to void so the compiler does not warn that it is unused. This works because a static local is initialised once, and thread-safely, on the first constructor call. But the variable exists only for its side effect, and a reader has to know the comma trick to see that the factory is registered exactly once. I could move the registration to application startup. That would make every user of `TabPage` remember to call it, and would touch other files. Keeping the lazy, self-contained registration in the constructor is simpler.

So I keep it where it is and state the intent directly: a `static std::once_flag` and `std::call_once` around a lambda that installs `PageAccessible`. This needs `<mutex>` included. The semantics do not change: the factory is installed only on the first construction, and later pages skip it. A test should build two `TabPage` instances and check that each one's accessible interface still comes from `PageAccessible`. That pins down that the single registration still happens and still applies to every page.